When a running event opens a modal dialog while it holds the scene view's presentation, the dialog loop spins but nothing it draws reaches the screen, so the player sees a frozen frame and cannot interact sensibly. The dialog should display normally, and the event's hold should resume afterwards.

Today RunModal, when no driver takes over, loops on Input::BeginFrame, HandleEvents, MediaIdle and RefreshView until the dialog closes or RefreshView returns nonzero. If an event has set an update hold on the SceneView, the view probably declines to present during that loop, so the dialog never appears. I want the modal loop to lift the hold for its own duration. I read the current value with GetUpdateHold, set it to zero before the loop and put the saved value back afterwards. I restore instead of clearing outright because the event still expects its hold once the dialog is gone.

Two ordering details matter. I reset the dialog before restoring, so its teardown still runs with the hold lifted. I also restore only if GetSceneView still returns the same view, since the dialog may have replaced or destroyed the scene. The early break on RefreshView must still restore the hold. A test should open a dialog under a nonzero hold, check that frames present while it is open, and check that the original hold value is back after it closes.